The graph and table tests each define their own identical helper for building a one-quantity data record, and the window tests repeat the same simulated-module and port setup. These copies can drift apart. Each should be defined once and shared across the tests.

This test file defines its own R(quantity, stamp, value, limit) helper. It packs the quantity into the high nibble of config, sets stamp and value, and casts limit to a byte. At least two other test files carry the same function word for word. I am moving it into a shared header under qx::test. It has to be inline because more than one test source in a binary may include it. Each file then picks it up with `using test::R;`, so the existing calls need no edits. I am not turning it into a fixture or a base class, because the calls are plain free-function calls and a using-declaration keeps them as they are.

kDay stays local here. It is only a constant, and its comment belongs to this test. The window tests get the same treatment in the same pass: their repeated simulator and settings setup moves into one shared function. No behaviour should change, so the existing tests should pass unchanged, and that is the only check this needs.